The options sheet's model only knows the state of its controls. The view still needs the sheet caption, the folder browser title, the log-file save dialog's filters, initial name and title, and the Help and context-help actions, and it has no single place to get them. Picking a folder also goes straight to the NetWare path rewrite, so the sheet's rules cannot be tested without a network.

Today the class holds a created flag per page, a vector of (identifier, Control) pairs reached through At and Find, and a static HelpContext that returns a control's topic or 0. Everything else the dialog shows is the view's job. I want the model to expose the remaining texts as static functions: the caption, the Copying "&Select..." browser title, the Errors "&Select..." save dialog's filters as (description, pattern) pairs, its initial name and its title. It should also own the Help button, which opens topic 990 from every page, and context help, which does nothing for a control without a topic. The header already uses std::pair, so I include <utility> directly rather than rely on another header pulling it in.

For picking a folder, the model rewrites the path with CanonicalNetWarePath(path, withServer), which returns bool. I add a replaceable plain function pointer with that exact signature, so the real function fits without a wrapper. Passing null puts the default back, so one test's fake cannot leak into the next. I also split the cross-control rules into private helpers for the sync, log-file and overwrite rules, plus one that refills the combo. Tests should check each rule's enabling and checking effects, the combo contents after a refill, a fake canonicaliser that rejects the folder and one that rewrites it, that null restores the default, and that help for a control with no topic does nothing.